A handful of lines in the field-binding source run past the project's line-length limit. They are in FieldVariable (OwnPicture, the packed-decimal write, the value computation when text is accepted) and in the record-pointer overload of BindField. The neighbouring tests for field binding and for the Qt window controls have the same kind of overlong lines and a stray blank line between includes. The code should match the formatter's output so that format checks pass and later diffs contain only real changes. Behaviour must not change at all.

Several statements in this file are wider than the column limit the rest of the code keeps to. In OwnPicture, the conditional that returns field_.picture for files::kTypeString and an empty string_view for other types sits on one long line. So does the early return when eval::WritePackedDecimal fails on the copy. The test in BindField for a null record, an unshown field, or field.offset + field.size beyond record_length is also one long line. The ternary that picks format::Deformat or format::DeformatNumber is broken across two lines, but not where the formatter would break it.

I will rewrap each of these the way the formatter does. The long ternary in OwnPicture breaks before the colon, with the colon lined up under the question mark. Early returns move onto their own indented line after the condition. The value assignment breaks after the equals sign. No token changes. Every condition, bound, and operand stays exactly as it is, including the copy-then-memcpy order that keeps an overflowing value from leaving the field's largest value behind.

The same pass applies to the tests that go with this code. That means rewrapping long constructor calls and EXPECT lines, realigning the trailing comments in the rejected-text case table, and dropping the blank line between the engine header and the Qt includes. None of this needs new tests. The existing field-variable and window tests should pass unchanged, and a format check over the touched files should report nothing.